When the shell config's updater section leaves out the "active" or "dialog" entries, building the app context should still work. The updater settings should come out with the same feed endpoints and minisign key as the full embedded config. Right now those two entries are probably treated as required, so an otherwise valid config fails to load.

The existing test, UpdaterSettingsHoldAnHttpsFeedAndAMinisignKey, checks the endpoints and the minisign key read from the embedded shell_config_json. Nothing pins down what happens when optional updater fields are missing. The parsing in build_app_context_from probably reads "active" and "dialog" alongside the endpoints and pubkey. So removing them may throw, or may make the updater settings fail to build. I need to check the parser and make those two keys optional with defaults. The feed and key still come from the remaining fields.

The test takes the generated config, erases "active" and "dialog" from the updater object, and builds a context through build_app_context_from with the embedded assets and window icon. It then compares endpoints and pubkey against build_app_context() built from the unmodified config. Comparing against the full build, rather than hardcoded values, keeps the test independent of the actual feed address and key.